Unpacking a container with many members is slow: for every entry read, the code searches the whole list of members already read to see if the name repeats. This makes unpacking quadratic in member count. Large containers should unpack in roughly linear time, with the same result.

Today `desassembler` reads `*nombre` entries. For each one it builds a `MembreConteneur` and runs `std::find_if` over `membres`, comparing names. A repeated name replaces the earlier entry in place. A new name is appended. This linear scan inside the loop is what makes the cost quadratic. I want to keep the exact behaviour: the first occurrence keeps its position, the last occurrence supplies the data, and there is no duplicate entry. Sorting or building a map of the final result would change the order, so I keep the `QList` and add a `QHash<QString, qsizetype>` from name to index. On a hit I overwrite `membres[index]`. On a miss I record `membres.size()` before appending. The `<algorithm>` include then has no other use here, probably, and can go in favour of `<QHash>`.

Edge cases are empty containers, a name that repeats several times, and names that differ only in case, which stay distinct because the `QString` equality is unchanged. Tests should pin down the ordering and the last-wins replacement when names repeat, and check that a container with many members still round-trips correctly.